On the survey map PDF, the registered 地積 line under each 求積表 is labelled generically as "地積（登記）" and is tacked on by the drawing code. That puts a second computation beside the report's figures. The 地積 line should come from the area report and name the parcel's 地目, e.g. "地積（宅地）".

Today the survey map's information column builds each parcel's 求積表 from AreaTableLines, which copies the area report's lines for that parcel. TableBlocks then appends its own line, labelled 地積（登記）, by calling FormatCategoryChiseki on the parcel's figures and category. So the drawing works out part of its table outside the report, even though the comment on AreaTableLines says the drawing's table is the report. AreaReportLines can now take a function that maps a parcel name to a 地目 and emits the registered 地積 line itself, labelled with that 地目.

So AreaTableLines takes the parcel's category and passes a lambda returning it. TableBlocks drops its extra line and its include of LandCategoryChiseki. The PDF test should call AreaReportLines with the same 宅地 mapping, so its expected table lines include the new one, and it should look for "地積（宅地） 250.00 ㎡" instead of the 登記 label.